The fit's song reader spots an End of Track that comes before a track's last event by comparing the event's address with the address of the list's last element. Once the reader's track lists hand out events by value instead of references into one array, that comparison no longer works. The check should still report a premature End of Track with the same repair message.

ReadSong walks each track's events with a range-for and reads every event by reference. It checks the "left out an End of Track" case with &event != &events.back(). That check depends on TrackEvents returning a span over a contiguous vector of MidiEvent. The reader is moving to an event store that keeps offsets into the image, and TrackEvents will return a TrackEventList whose items are built on demand. At that point there is probably no stable address to compare, and a copied event would never match back() by address, so every End of Track would be reported.

The position is what matters, not the identity. I'll loop with an explicit iterator, copy the event out, and compare it.Index() + 1 with events.size(), the same test the converter's track loop uses. The rest of the loop body can keep reading the local event unchanged. A test should pin down two cases: a single End of Track at the very end reports nothing, and an extra one before the last event reports once, at its tick.